When a text file fails partway through reading, the error users see is Qt's raw errorString, which is often vague and untranslated. It also gives no sign that a read failed. Read failures should give a clear, localized reason like the other file errors in the program do.

Today DecodedText::fill reads a chunk from m_device. When it gets nothing back while the device is not at its end and has a non-empty errorString, it throws AppError with PathFileAccess carrying that errorString as is. Elsewhere in the codebase, file errors are being routed through fileErrorReason from app/file_writer.h. That helper takes a QFileDevice, probably so it can turn the file's error into a friendlier localized reason. This read path should match, so a mid-read failure in an import or script run reads consistently with the open failures.

m_device is a plain QIODevice, so I qobject_cast it to const QFileDevice*. When it is a file I use fileErrorReason. Otherwise, for a buffer or socket, I fall back to errorString. I prefix the reason with a "檔案讀取失敗: " label so the message says what failed. The guarding condition stays as it is. A test should force a read error on a QFile and check both the prefix and the reason. A second test should check that a non-file device still surfaces its errorString.